When the process locale or Qt's default locale uses a decimal comma (German, for example), the Fit form may parse or format numbers differently from the usual "." behaviour. Typed values like ".201" could be misread, and results such as the fit equation, the correlation coefficient or the solved sample value could come out with commas or digit grouping. Output should use "." as the decimal separator in every locale and stay the same as under the C locale.

The Fit tests cover the form only under the default locale. The program probably parses typed text and prints results with locale-sensitive calls, such as stream formatting, std::to_string, or QString number conversion without an explicit locale. Under a comma-decimal locale these could turn ".201" into something else, or write "0,8" and grouped thousands. That part of the code still needs a look, and any such conversion should be pinned to the C locale rather than patched case by case. Otherwise the next formatting call would break the same way.

The test sets a global std::locale with a custom numpunct: ',' as the decimal point, '.' as the thousands separator, grouping of "\3". It also sets QLocale to German/Germany, so both the standard library and Qt paths are exercised. It fits five points, types "0.5" into the sample box and presses Return. It restores both locales before the EXPECT lines, so a failure can't leak into later tests. It checks for no alerts and pins exact text: " .999993", the caption "y= .0007+ .1999x", "0.8" and " 2.49774887443722". These include the leading space and no leading zero, so any locale effect shows as a text difference.